Two `::open` calls in the atomic-write helpers run past the project's line-length limit. One is where the temporary sibling is created, the other where the folder is opened for fsync. The formatter or lint check probably flags them, so they need to fit within the limit with no change in behaviour.

`write_temporary` builds a `UniqueFd` from a single `::open` call. That call creates the temporary sibling with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and mode 0644. `sync_folder` opens the folder, or "." when the path is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it if the open succeeded. Each call sits on one long line that goes past the column limit, probably 100. This is purely a layout problem. The flags, the mode, the empty-folder fallback and the error handling are all correct and must stay exactly as they are.

I'll break after the `UniqueFd` constructor's opening parenthesis and indent the `::open` call on its own continuation line. That is the form clang-format produces, so a later format pass won't fight it. I won't pull the flag sets out into named constants or helpers: that would be a real edit to code that is fine, just to save width. No test needs to change. Existing tests should pass unchanged, and a formatter check should come out clean.